Objects in the game's overlay rooms (the taskbar, the "any room" and the verb coin) should animate whenever their room is one of the overlays. Their frame scripts, though, should run only while the player can actually see and use that room. A script that does not run yet must stay pending, not be lost. Particles should also animate, using their own state's speed and frame count from their object, looping back to the first frame. This matters because overlay animations and particles should look right without firing scripts the player could not have triggered.

Frame stepping for room objects already has tests in this fixture: a sub-room runs its objects' scripts only while shown. What is not pinned down is how the overlay rooms behave. The taskbar room, the any-room and the verb coin room each need frames stepped every tick, and each needs a rule for when a frame's script may run. Particles need their frames stepped too. I want both behaviours fixed by tests around a single call to eng::frameanimations(eng::docommand), and I will adjust the engine until they hold.

The overlay rule splits into two parts. Frames always advance: a lamp with three frames set up in room 2 should move ani_pos from 1 to 2 whatever the situation. The script depends on usability. When it runs, the trace shows "setnum(lampframe;2)" and doscriptline is cleared. When it does not, nothing is traced and doscriptline stays set, so the script still runs once the room becomes usable. Losing that flag would silently drop game logic, so I check it explicitly.

The conditions differ per overlay, and a table of cases fits that best. The taskbar's scripts run when taskbarenabled is set. They are blocked by a text scene, by the built-in menu (menuopen), by the game's own menu room (menuroomopen), and by a cutscene that hides the mouse. A cutscene that leaves the mouse visible still lets them run. The any-room needs a non-empty anyroomname, and is blocked by a text scene, the menu room and a mouse-hiding cutscene. It is not blocked by the built-in menu, which is the one place the two overlays differ. The verb coin's scripts run only while coinroomshown is set. I will write one parameterised test with a setup function per case rather than a dozen near-identical TEST_Fs, with a PrintTo so failures name the case.

The built-in menu case needs care. Normally an open menu holds the whole tick before frame animation is reached, so "taskbar under the built-in menu" looks unreachable. But a frame script run earlier in the same step can open the menu. So the check has to be made per object, at the point its script would run, not once at the start of the step. The tests therefore call the frame step alone rather than a full tick, and I will note that in the comment.

For particles, each active particle steps the frames of its own state, pstate. It uses that state's animspeed and ani_count from the object named by pobject. It wraps to frame 1 with no follow-up state. With speed 2 and three frames, eight steps starting at frame 1 with pframewait 1 should show 1, 2, 2, 3, 3, 1, 1, 2, so frame 1 holds through the first step and each frame holds for two ticks. I give state 1 different numbers so that reading the wrong state's speed or count shows up, and I check that state 1's frame stays at 1. A copy of the particle marked inactive must keep both pframe and pframewait untouched.

The engine probably needs its frame step to walk the overlay rooms and the particle table. The script gate for each overlay should be one predicate per room kind, so the table above maps onto it directly. Whether particles advanced anywhere before still needs a look in the frame step. What the tests must pin down is stepping independent of usability, doscriptline preserved when a script is held back, the any-room's tolerance of the built-in menu, and the per-state particle timing with its loop.